Painting text is too slow, and it shows in the article window's scroll frames, which now carry a comparison against a plain row copy of the body. Per glyph, anti-aliased pixels are blended with a per-channel division, and each glyph's touched rectangle is merged through a full region union just to take its bounds. Text drawing should be cheaper, with the same output pixels and the same touched area as today.

Today Blend loops over three channels and computes d + ((c - d) * coverage ± 127) / 255, a signed division per channel for every partly covered pixel. In DrawTextLine, each glyph's part is folded into touched by building a Region from touched, uniting it with part, and taking Bounds. A region object for what is only a bounding-box merge is wasteful. FillSurfaceRect does the same and should share the fix. I will move that merge into a small helper, Enclosing, in a shared header, rect_union.h, so both call sites use it. It has to keep the current rule: an empty touched becomes part, otherwise the union of the two boxes. I still need to check how it should treat an empty part.

For the blend, I rewrite each channel on the magnitude |c - d|. Signed division truncates toward zero, so the old result equals d plus or minus (|c - d| * coverage + 127) / 255, and the sign goes with whether c ≥ d. For a below 65535, (a + 1 + (a >> 8)) >> 8 gives a / 255 exactly. Coverage reaching this path is at most 254, so a tops out at 255 * 254 + 127 = 64897, which is in range. Coverage of 255 and above still returns colour directly. A test should compare the new Blend with the old formula over every d, c and coverage from 0 to 254, and check that touched bounds after a multi-glyph line match the region-union result, including the first glyph on an empty start.